The pass-through interface reports a command's status and sense, but not how many bytes its data phase actually moved. A short read therefore cannot be told apart from a full one. Callers need that count for every backend, real or simulated. The interface should also stop requiring each backend to invent a device descriptor just to satisfy it.

Today CScsiResult carries completed, status and sense, but not the count of bytes moved. Any caller that gets back less data than it asked for has no way to see it. I want to add a transferred field: the request's length less the residual, and 0 when there is no data phase or the command did not complete. The SG backend documents this as coming from the header only when the ioctl succeeded, like status and sense. The recording test double fills it with the count copied for inbound data and with dataLength for outbound data, so it must zero the result before the copy rather than after.

At the same time I am dropping the pure virtual Descriptor() from CPassThrough. CSimPassThrough holds a /dev/null descriptor purely to satisfy it, and the recording double takes a fake number for the same reason. CSgPassThrough keeps Descriptor() as a plain member because its descriptor is real. Whatever keyed drive records on descriptors will probably need another look. The simulator's descriptor test goes away, and it keeps only the check that an unknown model is refused with a reason.